The sample provider always writes its JSON (the sign-in answer and the generated catalog lists) in a single fixed way. Real panels, which are mostly PHP, encode their bodies differently from a plain writer, and the parsing cost on the client depends on that encoding. The benchmarks want to measure catalog loading and section opening against bodies written the way PHP panels send them and also against plain JSON. The provider should let a caller choose the JSON style, and every body it generates afterwards should follow that choice. The existing default behaviour should stay intact.

Today the provider builds its generated bodies in two places. `signInAnswer` default-constructs a `JsonWriter` and writes the user and server info with it. `catalog()` lazily creates a `SampleCatalog` from `m_catalogSize` alone. Neither path takes any notion of output style, so every body the provider generates comes out in the writer's default form. `setCatalogSize` already shows how a setting that changes generated content is handled: it resets `m_catalog` and clears `m_imageCache`, and the next `catalog()` call rebuilds the catalog.

The benchmarks need the same catalog in two encodings. PHP panels probably escape characters such as slashes and non-ASCII letters, and the catalog is full of accented Spanish titles, so the two bodies can differ a lot in size and parse cost. `JsonWriter::Style` carries that distinction, with `Php` and `Plain`, so the provider only needs to store a style and pass it along. I'll add an `m_jsonStyle` member and a setter for it. `signInAnswer` will construct its writer with that style. `catalog()` will pass the style into the `SampleCatalog` constructor. To reach the style parameter there I also have to pass the seed explicitly, and I'll give it `SampleCatalog::defaultSeed` so the generated content stays exactly what it was.

Other approaches are possible. One is a process-wide default style inside `JsonWriter`. Another is rewriting finished bodies after generation. A global default would leak between providers running in the same test process, and post-processing would duplicate escaping logic the writer already has. A per-provider setting that follows the `setCatalogSize` pattern is the smallest and most predictable option.

There are a few edge cases. When the style changes, the cached catalog is stale, so the setter resets `m_catalog`. When the style is unchanged, the setter returns early. That matters because rebuilding the extreme catalog is expensive, and a benchmark may set the style before the first use. Unlike the size setter, I won't clear the image cache: images are drawn from the title and a size, and the JSON encoding doesn't affect them. Bodies set through `setAnswer` or produced by `m_apiHandler` are taken as given, so the style won't touch them. That is right for file-based benchmark input. The wrong-credentials answer is a literal string and stays as it is. The member's default belongs in the header, and it should match what `JsonWriter` produced before, so that current tests and callers see no difference.

Outside this file, the header needs the member and the declaration. `SampleCatalog` must accept and use a style if it doesn't already. The catalog-load benchmark's `--serve` child then takes a plain/PHP argument and sets the style before generating its body, and the section-open benchmark can build large catalogs both ways. While I'm in this file I'll also let the formatter reflow the long lines and the `switch` in `reasonPhrase`, and move the `QDateTime` include into sorted order, so the file matches the project's formatting, as the sibling files will too.

A test should pin down several things. For each style, the sign-in answer and a catalog list should decode to the same values, and the raw bytes should differ in the expected escaping. Changing the style after `catalog()` has been called should yield a rebuilt catalog in the new style. Setting the same style again should keep the existing catalog instance. The default style should produce the same bytes as before.